Several source and test files in the backup/restore area don't follow the project's formatting style. Some lines run past the column limit, mostly long string literals inside assertions and dialog calls. In at least one test file, the header for the code under test isn't the first include. Any run of the formatter on these files produces unrelated churn, and that noise hides real changes in review. I want these files brought into line with the configured formatter, with no change to behaviour or to any message text, so that a formatting check passes cleanly.

The backup/restore form tests compare dialog text and labels against long literals. Examples are the "Browse" step hint, the "already exists! Do you want to overwrite it?" suffix, "All your data has been restored successfully!" and "The restore was cancelled. Nothing has been changed." Each of these is written on one line inside EXPECT_EQ or EXPECT_TRUE, and those lines overflow what the formatter allows. The limit is probably 100 columns, judging by where the lines break. The same pattern appears in the wizard itself: StepHint's backup branch, the SaveFileName call in Browse, the folder warning, and the cancelled-restore Information call. The progressOf lambda is also reformatted even though it fits within the limit, because the style apparently doesn't want short lambda bodies on one line outside call arguments. The backup test file has two problems: its long QStringList expectation and EXPECT_THROW overflow, and exchange/Backup.h is sorted among the other includes instead of leading as the main header.

The only change I want is what the formatter itself emits. Hand-wrapping differently, or splitting the literals with string concatenation, would fight the tool, and the next format run would undo it. Splitting would also change how the expected text reads in the tests. Letting the tool place the breaks keeps every literal byte-identical. Arguments end up either after the open parenthesis or packed onto a continuation line, whichever the formatter picks. Moving the header under test to the top of its include block is also the formatter's decision. It is harmless as long as that header compiles on its own, which I should confirm builds.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still pass with identical expected strings, which shows that no literal was altered while being wrapped. Other files in the area probably have the same overflow, so I'll run the formatter over the whole backup/restore directory rather than only the files I've looked at.